Whether a typed answer or a prompt's default fits the text box is decided separately in each front end and in the shared refusal code, each writing out its own comparison against the editable length. The rule should be stated once and read the same everywhere, so the Win32 and Qt prompts and the shared checks cannot drift apart.

Right now the Win32 prompt tests its limit twice, each time comparing a size against a cast of ui::editableLength. In promptProc the OK handler marks a typed answer too long when its size is greater than the limit. In Win32Desktop::prompt the default is shown in the field only when its size is at most the limit. The Qt desktop and the shared refusal function write the same bound with their own casts, and the Qt copy compares an int size with no cast at all. Five copies of one boundary invite an off-by-one or a signedness slip in one of them. The shared code now offers ui::fitsBox(length), which is true when the length is at most editableLength, so I call it at both Win32 sites.

The boundary has to stay exactly where it is. A length equal to editableLength still fits, one more does not. "Too long" becomes the negation of fitsBox, and "default shown" becomes fitsBox itself. The messages, the unfit-character check that runs only when the text is not too long, and the note added for a hidden default all stay as they are. A test should pin fitsBox at the limit and at the limit plus one, and check that refusal gives the too-long message only past the limit.